The sources don't follow one consistent layout. Brace placement for namespaces, indentation of access specifiers, include order and line wrapping vary from file to file. Reformat everything to the project's chosen style so diffs stay focused on real changes. Behaviour must not change.

In this header, `namespace Velgauge {` keeps its opening brace on the same line. The `public:` and `private:` labels of `CaptionSprite` sit flush at the class's indentation. Other files in the library, the tests and the gallery app share these habits. They also have long signatures wrapped by hand, single-line inline getters, stray blank lines and an include order that isn't alphabetical. The agreed style puts namespace braces on their own line and indents access specifiers by two spaces. It also wraps at the column limit, expands short functions onto separate lines and sorts includes. I'll run the formatter over the whole tree in one pass rather than fixing files by hand, so every file ends up consistent.

This header only needs whitespace changes. The comments, the `invert` and `forEachGlyphPixel` declarations and the export macro stay exactly as they are. The sorted includes in the ProgressBar source still need a build check, in case some header depends on being included in a particular order. No new test is needed for the formatting. The existing image-comparison tests should still pass unchanged, which confirms nothing changed in how the code behaves.